The project now writes ASCII letter tests, ASCII upper-casing and hex-digit tables in one shared place, but the sample cases beside the existing percent-escape example only cover that one hand-written form. Samples of the other open-coded forms are wanted, so that reintroducing any of them gets noticed.

This file probably holds sample code for a check that finds hand-written copies of shared helpers. So far it has only `i`, which writes a byte as two digits from a local `hex` table. Elsewhere, letter ranges, the `- 'a' + 'A'` upper-casing and the `"0123456789ABCDEF"` tables give way to shared functions such as `hexDigit` and `hexDigitLower`. I add samples for each of those forms. The single-letter names are unclear, but they match `i`, so I keep the pattern.

The variants matter more than the count. `j` is a letter test that also takes underscore. `k` uses `char16_t` literals with the upper-case range first. `l` tests `s[i + 1]`, not a plain character. `n` is the conditional upper-casing. `o` is a static lower-case table, and `p` indexes an upper-case string literal inline. `m` tests for hex letters a–f, which is a different rule, and its comment says so. A test should pin down that each of the others is reported and that `m` is not.